When the first thing logged to the output pane is an empty line, the pane loses it. ConnectBoard writes an empty result text this way. The line counts as nothing, and the next message lands in its place instead of below it, so the log reads "next" rather than an empty line followed by "next". An empty first line should stay a real line. Clearing the log from the menu should also fully reset the pane, so the same case behaves the same after a clear.

Today MemoLogPane::LineCount returns 0 whenever the document is empty, and AppendLine/AppendRaw go straight to QPlainTextEdit::appendPlainText. A QTextDocument holding one empty block cannot be told apart from a document with nothing in it: isEmpty is true and blockCount is 1 either way. So after appending an empty string, LineCount reports 0. The next appendPlainText also writes into that existing empty block instead of adding a block after it, and the empty line disappears. The document cannot carry the difference, so the pane has to remember it. I am adding an m_hasEntry flag that is set on every append and reset in Clear. LineCount uses it to return blockCount for the one-empty-line case. A single private Append routes both public appends through the same check. When the document is empty but the flag is set, it moves a QTextCursor to the end, inserts a block and writes the text. Otherwise it keeps appendPlainText as before.

Resetting the flag only works if every clear goes through the pane. MnClearClick calls Memo1->clear() directly, which would leave the flag stale and make the next line land one row too low. It should call m_log->Clear() instead. Anything else that clears Memo1 directly probably needs the same look. A test should log an empty string and then "next", and expect the lines "" and "next".